In continuous or multi-page layouts, a stroke drawn on a page that is not the current page is converted with the current page's coordinates. The ink then lands in the wrong place. Strokes must map onto whichever page they were drawn on, so multi-page inking works correctly.

Today the header offers only DeviceToPage and PageToDevice for points, and both work in the current page's user space. The inking code runs every window point through AVPageViewDevicePointToPage, so a stroke on any other visible page gets coordinates relative to the wrong page. I need three things. The first is a conversion for an explicit page number, which raises pdErrBadPageNumber when the page is out of range. The second is a lookup that returns the visible page under a device point, or -1 over the gaps between pages. The third is a double-precision page-to-device conversion, because fixed point stops at 32767.

The page lookup loops from FirstVisiblePage to LastVisiblePage. Its edges are half-open: the left and top edges count as inside, the right and bottom do not. Callers fall back to the current page when the lookup finds none, and also when the page number is unknown. Invalidating by rectangle only fits the current page, so ink on other pages should probably redraw the whole view. Tests should cover a point on page two of a continuous layout, points in the gaps, and out-of-range page numbers.